When the match check finds problems and asks "Launch anyway?", pressing Enter should not start a match that is known to be broken. Also, choosing a finding about a bot should select that bot in the bot list, so the user can fix it straight away.

Today Confirm_Launch asks its warning question without naming a default answer. The preset delete and replace questions are also getting DefaultAnswer::No, and the launch question belongs with them: launching a match that will not start as set up should take a deliberate Yes. A finding carries the name of the bot it is about, but nothing yet connects it to the BotCfg_List. I'll add Choose_Finding. It returns at once when finding.bot is empty, looks for an exact match first, and then falls back to a case-insensitive compare, because the name in the finding may probably differ in case from the list entry.

I'll go through BotCfg_List.click rather than setting the index directly, so the form reacts exactly as it does to a user's click and loads that bot. I'll skip the click when the bot is already selected, so its fields are not reloaded for nothing. Where a chosen finding calls Choose_Finding still needs a look. The test should pin down three things: a bot finding selects its bot, a case mismatch still finds it, and a finding with no bot leaves the selection alone. A separate check should confirm that Enter on the launch question answers No.